Under a dark system colour scheme, parts of the test result window are hard to read. The comment text follows the system text colour even though it probably sits on a fixed light background. The OK button is painted in the menu colour instead of looking like an ordinary push button. Both should stay legible and consistent in light and dark schemes.

In FrmResult the comment label lblComment is drawn with windowTextColor(), which follows the palette. The OK button is given menuColor() as its fill. In a dark scheme windowTextColor() turns light, but the area the comment sits in probably keeps a fixed light design colour, so the text fades out. A menu-coloured button likewise no longer matches its caption or the neighbouring Command1 button, which keeps its explicit Lavender. The rule I am applying across the forms is this: text over a fixed design colour gets a fixed dark colour, and text over the window background follows the palette. So lblComment gets colors::Black. For btnOK I drop the fill argument so addButton uses its default, which is probably the standard palette button look.

The same rule has to be applied in the sibling forms. Question text over the cream box becomes black, titles over the window use windowTextColor(), and plain OK/cancel buttons lose menuColor(). A test should check that under a dark palette lblComment's text colour is black and btnOK carries no custom background. Command1 should keep its lavender.